Personal folders are only half wired into the rest of the program. Criteria changed in a folder's Properties sheet are not kept in the settings right away, so the next update may not search with them. The folder chooser used by Copy To and Move To can only point at file-system folders. Files dropped on a folder's item on the Personal page are ignored. Users should be able to edit a folder's criteria and have them stick. They should be able to send items to a personal folder from Copy/Move To, from the menu bar and from the desktop tree, where such items are added to the folder and never moved. They should also be able to drop files on a personal folder to add them.

Today ShowPersonalProperties takes only the folder and an owner window. It has no way to write edited criteria back to the settings, so edits live only in memory until the whole list is saved. The Open Folder dialog has a single Desktop tab, and its request carries only a path. CPersonalPage has no drop handling. So the three ways a user might add to or reshape a personal folder from elsewhere in the UI either do nothing or lose the change.

For properties, I'll pass the settings into ShowPersonalProperties. OK on the criteria page then stores the folder's values under its own key straight away, through ReplaceCriteria plus SaveValues on that one folder. Cancel must leave the criteria untouched even after a delete in the list. The store test needs to cover the awkward part: fewer criteria than were stored must come back without stale extras, and an empty set must mean the folder no longer searches.

For the chooser, I'd rather not make ChooseFolder itself return personal choices. Opening a folder has no meaning for a personal folder, so ChooseFolder keeps a single tab. A separate ChooseTargetFolder returns a FolderChoice holding either a path or a personalFolder name. The dialog keeps its pages in a vector in tab order, and a COpenPersonalPage lists the folders under a root. Selecting the root is no answer, so OK must leave the dialog open then. Switching back to the Desktop tab makes the desktop selection the answer again, with an empty personalFolder. The copy and move commands, in the view and in the desktop page's CopyOrMoveItem, then call AddToChosenPersonal before doing any file operation. That call returns true for a personal choice whether or not anything was added, so the caller never falls through into an actual move.

For drops, CPersonalPage becomes a filedrop::DropHandler. EffectOver accepts only a folder's item. The root, New Folder and Folders items all refuse. It offers copy when copy is allowed and otherwise only link, never move, because a move would make the drag source delete the originals. The drop runs with the frame brought forward, since the source waits while the question is asked. The tree items now come from m_personalTree.AppendItem so the page and the dialog share one way of building the tree.

Edge cases to pin down include duplicates. Paths already in the folder are skipped, and case must not matter (A.TXT versus a.txt). If everything is already present, the user sees "All the file(s) you are trying to add already exist in the personal folder". With ConfirmOperations on, the question is "Add item(s) to folder Mine?", and IDNO must add nothing. Dropping a path that is already there alongside a new one adds only the new one. The folder's ContainsText updates, for example to "2 Files, 0 Folder", and a directory counts as a folder.

The tests here should check several things. Criteria survive OK and are restored on Cancel, and a fresh CPersonal loaded from settings sees the new patterns before any list save. An update then finds the .log files. For the dialog, check the tab captions Desktop and Personal with text in tabs, the root refusal, the Desktop tab taking the choice back, and ChooseFolder showing one tab. For copy and move, check the dialog titles ("Copy from … to", "Move From … to", "Copy sub to"), that the source files still exist, and that no thread is left running. Finding the personal tree in the dialog means enumerating visible child CExplorerTree windows that are not CDesktopTree.